The test helpers compare file and folder modes with fixed values such as 0755, so the suite only passes under a umask of 022. Under 002 or a private 077 it reports false mismatches. Expected modes for newly made files and folders should follow the user's actual umask.

Nothing in this helper file tells the checks what mode a new file or folder gets. The model's expectations, such as the folders it adds when it keeps a copy apart, carry 0755, which is right only under umask 022. The rule the product follows is that a new file gets 0666 with the umask bits cleared, a new folder 0777 with them cleared, a file saved again keeps its mode, and a copy takes its source's. The expected modes therefore have to come from the umask in effect, not from a constant.

Reading the umask the usual way means calling umask(), which sets it. Even if I put it back at once, the mask is briefly wrong for anything else running in the process. So I first read the "Umask:" line of /proc/self/status, which does not change it. Only when that file cannot be opened or has no such line do I fall back to setting and restoring the mask. Either way the result is masked to 0777. The model should probably cache the value once. A test should run the life under 022, 002 and 077 and see the same pass.